In the write-value area, the length limit for the current data format only covers the single-line field, and only in a way that also cuts off longer text. A value taken over from the read field, or a stored value being shown, loses characters past the limit. The multi-line field has no limit at all. Typing should be limited in both fields, while values shown by the program always appear in full.

Today SwitchFormatTo calls setMaxLength on valueSingle_, using 32767 when textLimit is not positive. QLineEdit applies that cap to programmatic setText as well, so OnTakeOver and ShowWriteValue can lose the tail of a value. valueMulti_ is a plain QPlainTextEdit built through MultiLine, which has no length cap. I want field types that limit typing only: LimitedLineEdit and LimitedPlainTextEdit, from the limited-fields header. Each gets a SetTypingLimit call with textLimit. ShowWholeText is the way to display a full value in the single-line field. The multi-line field keeps using setPlainText.

MultiLine both creates a named QPlainTextEdit and shapes it: read-only flag, tab moves focus, height of four lines plus 10, hidden. I need that shaping on a subclass instance, so I'm moving it into ShapeMultiLine, which takes an existing edit. MultiLine becomes a thin wrapper so its other callers, probably the read field, keep working. Assigning Named(new LimitedPlainTextEdit, ...) to the typed member means Named must return the derived pointer type, which still needs a look. The member declarations in the header change to the new types. Tests should check four things: typing past the limit is refused in both fields, take-over and stored values longer than the limit show in full, a non-positive textLimit does not block typing, and the multi-line field keeps its height and hidden state.